The markdown renderer's thread test doesn't catch the real problem. Renders that overlap in time can corrupt each other. When one render finishes, strikethrough ("~") and autolinks can disappear from another render still in progress. The current test starts each thread once on a tiny input, so the calls barely overlap and the test passes. I want a test that really overlaps many renders of a note using every extension, and that fails if any output differs from a single-threaded render.

Today FirstCallsFromManyThreadsAgree starts eight threads, and each renders a one-row table containing "~b~" once. It checks that all results equal the first and that "<del>b</del>" appears. That only covers first-call setup. Eight single short renders hardly ever overlap, and comparing results to results[0] can pass even if every one is wrong the same way. The real hazard is that the library's inline parser keeps its table of special characters per process. One parser's finish resets that table while another is mid-parse, so "~" and the autolink triggers stop being special. I want the test to prove that the renderer keeps those tables per thread, or otherwise protects them, across many overlapping renders.

So I build a larger note: 40 repetitions of a table with "~x~" and a bare www link, then a task-list item with "~~y~~" and an email address. That exercises tables, strikethrough, autolink and task lists together. I compute the expected HTML on the main thread first. I assert that it contains "<del>x</del>", so the baseline itself proves the extensions are active. Then eight threads each render it 150 times and count mismatches in their own slot, so no shared counter needs synchronising. After join I report per-thread counts. Separately, I expect the benchmark to gain an overlapping case that compares this against a library render with its finish under a mutex.